Display ranges, map layer switches and bearing-pointer sources can currently be set from the configuration files. Examples are NdRange, Md11NdRange, the Show* keys and the Efs50/Proline4 bearing-pointer sources. A per-aircraft file can therefore silently override what the pilot chose with the range commands and the control panels, and stale values in old files keep coming back. These settings belong to the range commands and the panels only. Neither ovi.cfg nor an aircraft file should set them. Such lines should be ignored, and the State defaults should stand.

Today the key table has a whole section for display ranges and layer switches. The range entries are built through the R helper and tagged KeyCheck::kLadder, with a span of allowed steps per display: kNdLadder, kMd11Ladder, kDu1000Ladder, kProline4Ladder, kP1000Ladder and kEfs50TcasLadder. ApplyConfigValue checks each value with OnLadder and refuses it with "range is not one of the display's steps, not taken". Next to them, plain I entries expose the Nd/Md11/Du1000/Proline4/Md80/P1000 show flags, NdShowTraffic, ShowAtcBoundaries, EfisAuxFlag, NdRangeRingsShown and the four bearing-pointer sources, all in the aircraft file.

The problem is ownership. These are live display state that the range commands and control panels drive. If a config file can set them, every load resets the displays to whatever the file says. The ladder validation only limits which values get through; it does not answer whether the file should touch these settings at all. I don't want to keep tightening validation for state that should not be configurable in the first place.

So I am dropping the whole section from kKeys. With no range keys left, nothing uses R, the ladder arrays, KeyCheck::kLadder, the ladder member of ConfigKey, OnLadder or the kLadder case in ApplyConfigValue, so all of them go. The I, D, T and Col helpers lose the empty `{}` ladder initialiser from their aggregate returns. The `<array>` include becomes unused too. Removing the keys keeps one table driving both readers. The alternative is to keep the keys and mark them read-only, which would mean a new check kind for keys that do nothing. A line for an unknown key then goes down whatever path the readers already use for names not in the table. I'll need to confirm that path doesn't report something noisy for old files that still carry these lines. The generated sample file loses these entries automatically because it is built from the same table. I still need to look at whether the sample ovi.cfg kept in the tree lists any of them.

The State members themselves stay, with their initialisers, since the displays and commands use them. I'll add a comment above the block saying only the range commands and panels change them and that they are not configuration keys. The header comment of the table mentions a test that keeps table defaults equal to State initialisers. That test should simply see fewer keys, but it needs a check in case it names any of the removed ones.

In the tests, the quad-jet sample no longer asserts Md11NdRange. In the clamp test, NdRange and Du1000EhsiRange go, along with the expected "NdRange" status message, and the test is renamed to cover colours and modes. While I'm in that header I'm adding ColorFromComponents, which turns the three configured components into opaque ARGB using their low 8 bits. The clamp test can then pin the painted colour as 0xFF00FF2C. It can also pin that out-of-range inputs such as 0x1FF, -1 and 0x102 give 0xFFFFFF02, because the displays mask whatever a command may have stored.

The new test should write range, show-flag and bearing-pointer lines into both ovi.cfg and an aircraft file, load both, and check that each member still holds its State default, for example NdRange at 40.0. Putting a couple of real keys such as EFS50HsiMode and PROLINE4MFDMode in the same aircraft file shows that the reader keeps going past the ignored lines.